NSResponder does not yet say what happens to mouse, key, scroll, tracking and cursor messages that a view does not handle. Window event dispatch needs these messages to climb the responder chain: view, then superview, then window, where they are dropped. Without that, unhandled input has no defined path.

Today NSResponder's header comment documents the first-responder queries, -becomeFirstResponder and -resignFirstResponder, both answering YES. It documents no input messages. The window is gaining -sendEvent:, which routes presses, drags, keys and wheel turns to a chosen view. The window comment says NSResponder's defaults pass unhandled events up the chain. So NSResponder needs real default implementations of mouseDown: and its right-button and other-button variants, the dragged and up messages, mouseMoved:, mouseEntered:, mouseExited:, keyDown:, keyUp:, flagsChanged:, scrollWheel: and cursorUpdate:. Each takes an NSEvent and forwards it to the next responder. I'm doing it this way, not having the window walk superviews itself, because subclasses that override a message and call super then get forwarding for free. The test input views already rely on that when they send to super.

Edge cases. A content view's next responder is its window. At the end of the chain the event is silently dropped. The window itself must not loop back into a view. I still need to check where nextResponder is set up for views and for the content view. Tests should cover several cases: a child that does not handle keyDown: sends it to its superview and then to the window; a message nobody handles vanishes without error; a view that handles the event stops the climb.